The Windows graphics backend, the fake Win32 desktop it is tested against, and their tests do not follow the formatting style the project now wants. Lines run wider than the intended limit. Trailing comments use two spaces. One-line function bodies sit on the same line as the signature. Switch cases are spread over several lines. Every file in this area should be reformatted to the current style so a formatting check passes and later diffs show only real edits. Behaviour must not change at all: same calls, same arguments, same order.

The code in IGraphicsWin works. What is wrong is its layout, which follows an older, wider style. CreateWindow in OpenEditorWindow and SetDIBitsToDevice in Paint wrap only once a line has grown well past the width we want now. The destructor and SupportsMultiTouch are written as single-line bodies. The WM_SETCURSOR, WM_DESTROY and default cases in HandleMessage each spread a short statement over several lines. Trailing comments, such as the closing namespace markers and the top-down note on biHeight, are preceded by two spaces. The constructor initializer list is indented by two.

The fix is to run the formatter under the new rules, not to edit by hand. Hand edits would drift, and the next automatic pass would undo them. Under the new rules, long argument lists wrap at the narrower limit, with the continuation aligned under the opening parenthesis. FindResourceBytes also wraps its parameter list for this reason. Function bodies always get their own braces on separate lines, even one-liners like the destructor. Short case labels collapse onto one line with their statements, so "case WM_SETCURSOR: SetCursor(mCursor); return TRUE;" reads as one unit. Trailing comments take a single space. The constructor initializer gets a four-space continuation indent.

I could also tidy the code while I am in these files, for example by moving the magic digitizer mask or renaming things. I will not. A pure reformat is easy to review only if nothing else changes. Mixing real edits into it would hide them among hundreds of whitespace changes.

The same rules have to reach the other files in this area, or the tree ends up half in each style. The fake desktop's GetDC, ReleaseDC and RemoveFontMemResourceEx get expanded bodies. The long validity condition and the pixel copy in its SetDIBitsToDevice wrap. In the tests, the helpers TestModule, FakeModule and HostProc expand, and the CreateWindow calls rewrap. The layoutFunction lambda now opens its brace on its own line. The nested IBKnobControl construction breaks after the opening parenthesis with a deeper continuation indent. The aligned Row table in the window-size test is realigned with the new padding. Other files in the project probably need the same treatment, and that still needs a look.

I have a few edge cases to check. Collapsing case labels must not join statements in a way that changes control flow. Each collapsed case still ends in a return, so fallthrough is unchanged. Wrapping a boolean condition across lines must keep every operand and the same short-circuit order, and the fake SetDIBitsToDevice check keeps all its clauses in sequence. Comments must stay attached to the lines they describe, especially the notes about 32-bit float units and the cursor being held where it was pressed. Numeric literals in the Row table must be identical after realignment, since the test depends on them exactly.

No new test is needed, because there is nothing new to pin down. The existing suites must still compile and pass unchanged: the Win32Desktop class and capture tests, and the GraphicsWindow tests for sizing, dragging and cursor visibility. Those tests are the evidence that the reformat changed no meaning. A formatting check run over these files should report nothing left to change.